When a logical drive goes offline while one of its member drives is still rebuilding, the rebuild carries on as though there were data to rebuild from. Such a rebuild should stop. The drive should come out of the rows unrebuilt and go back to unconfigured good. The rows should again be missing and waiting for a new drive. This matters so the emulated controller matches what real firmware reports.

Today the step that runs after each action calls endChecksWithoutRedundancy, which by its name only ends checks. Rebuilds are left alone, so a rebuild keeps running onto rows whose logical drive is offline, with no source left. I plan to widen that step into endOperationsWithoutRedundancy. It will also abort rebuilds that have no source, using a helper that tests whether any logical drive spanning the target's arrays is offline. The part in this header is the declaration of the undo step, leaveRowsUnrebuilt. Its effects are: D leaves its rows and becomes unconfigured good. Each row goes back to missing, waiting in the slot of the member it lost, which is either the one a spare took it from or D's own. A spare that had taken the rows over stops being a spare, and a failed member it replaced is released.

I could reuse takeBackSpare instead, but that makes the drive a spare again when it was one, and nothing is left to rebuild from. releaseReplacedFailedDrives only fits a rebuild that finished, so it is the wrong tool too. Tests should cover several cases: a dedicated spare rebuilding when its logical drive goes offline, a plain replacement drive rebuilding in its own slot, and a healthy rebuild staying untouched. In each case the test should check the drive and row states and which member the missing row waits on.